Each simple scale model, Filizola among them, is a full class: a constructor that only sets the display name, plus a parse override. Adding or reading such a model costs more ceremony than its rules warrant. Models that are only data should be declared as data, with parsing kept pure and testable on its own.

Today TBALFilizola derives from TBALClass. Its constructor only sets fpModeloStr to "Filizola", and InterpretarRepostaPeso reads the field between STX and ETX (or CR, or the end of the reply). A long field keeps its first 6 characters, and StandardConversion turns the field into kg with a divisor of 1000. None of this uses instance state, so the class adds nothing. I'll turn the parse into a free function, InterpretarFilizola, in sc::scales. The display name moves to the model's row in the table in BALModelos.cpp, which a generic TBALModeloDados reads. The parsing body stays as it is.

I'm not keeping a thin subclass per model, because the header now keeps classes only for models that hold state between replies or read the port their own way. The class declaration for Filizola has to go from BALModelos.h, and its CriarModelo entry needs checking. A test should feed the free function a reply bracketed by STX and ETX, one ending in CR, one with no terminator, one with an over-long field, and one empty reply, which must return 0.